The FfmpegBackend tests carry their own private helper that finds the argument following an option in an argument list. Tests for other encoder backends need the same lookup, and copying it into each test file means the copies can drift apart. Move the lookup into the shared test support header that already holds the common settings fixtures such as WindowDefaults, so every backend test uses one definition. Tests call it as ValueAfter. Its behaviour stays the same: it returns the argument that follows the option, and an empty string when the option is missing or is the last argument.

Right now the FfmpegBackend test file defines valueAfter in its anonymous namespace. It looks up the option with indexOf. It returns the next element only when the index is non-negative and the index plus one is still inside the list, and an empty QString otherwise. The tests use it to check -aspect in both conversion and preview commands, -b:v, -b:a and -i when typed values hold spaces and dashes, and -i when file names look like options or protocols. The helper does nothing specific to ffmpeg, yet it is hidden inside one translation unit. Any other backend test that wants it has to copy it.

The shared header with WindowDefaults and NtscAutoaspectVeryHigh is the natural place for it, because the test file already includes it for those fixtures. I'll add it there as an inline function so that several test files can include the header without duplicate-symbol trouble. I'll capitalise the name to ValueAfter to match the other helpers in that header. The header has to include QStringList, since it only pulls in EncodeSettings.h today and I don't want it to depend on that header bringing QStringList in by chance. I'll keep the body exactly as it is, including the bounds check and the qsizetype index, so no assertion changes meaning. A short comment will say that it returns an empty string when there is no following argument.

The alternative is to keep a private copy in each test file, which the code's current shape suggests. That is the duplication I'm trying to remove. Putting the helper in a backend-neutral header also avoids tying it to FfmpegBackend.

In the test file I'll remove the local definition and rename every call site: two in the aspect test, three in the typed-values test and one in the file-names test. The anonymous namespace keeps split, so it doesn't become empty. No new test is needed. The existing assertions are the check that the move changed nothing: the values after -aspect, -b:v, -b:a and -i must come out the same, and so must the argument count and the rendered command checks. Other test files that already define their own valueAfter probably deserve a look so they can switch to the shared one, but that's separate from this file.